When the text is searched in pieces, a multiline pattern where "^" follows a line feed fails to match if the piece ends right after that line feed. This happens at a lone surrogate and at the edge of a copied piece. Whole-text search does match there. Piecewise search should give the same matches as searching the whole text.

Today prepareForPieces JIT-compiles the single compiled pattern a second time with PCRE2_JIT_PARTIAL_HARD. It guards this with readyForPieces_, and piece matches reuse that same code. Per the comment I'm adding, PCRE2 refuses a multiline "^" after a line break at the subject's end without asking for more input. So a piece that stops just after "\n" silently loses matches like "\n^b", even though a character follows in the real text. I can't fix this through match options on the existing code. The behaviour has to be compiled in with PCRE2_ALT_CIRCUMFLEX, which lets "^" match after a trailing newline.

So I keep the pattern source and options on the object. A compile helper builds the code, and pieceCode lazily builds a second code with ALT_CIRCUMFLEX plus partial-hard JIT. Code frees it alongside the main code. Each piece carries a pointer to the code it should match with. Because the same source already compiled once, with only PCRE2_ALT_CIRCUMFLEX added to the options here, a failure here can only mean memory ran short, so I throw error 7. chargeMemory has to count both codes, including their JIT sizes. The piece-making and matching code probably needs updating to use the piece's code. The tests should cover "\n" followed by a lone surrogate, and a line feed that lands exactly where a copied piece stops, checked against whole-text results.